When a user replaces the module's `format_output` or `format_global_graph_pretty` with their own function, that function may return something other than a string. In Python, print() would show str() of such an answer. Writing it to an output file opened with open(path, "w") would leave the file empty and raise TypeError ("write() argument must be str, not <type>"). Today the native path forces the answer to text, so it cannot behave either way. Both printing and file output should match the Python behaviour.

Right now the renderer methods on `ModuleNames` return a plain `std::string`. The Python-backed `ThroughModule` converts whatever `format_output` gives back using `from_pystr`, which assumes the answer is already a string. That one string carries only text. It can't record that the answer was some other object, so the writer can't raise the TypeError that `write()` would raise, and it can't produce the empty file that `open(..., "w")` leaves behind before the write fails. I want the renderers to return a small `Rendered` value instead. It holds the printable text (str() of the answer) and, when the answer isn't a str, the type's name. Printing uses the text either way. `write_rendered` writes the text when the answer was a str. Otherwise it truncates the file to empty and throws `lang::PyError` TypeError with the message "write() argument must be str, not " followed by the type name. An exception alone would lose the print() behaviour, and flattening to str() alone would lose the error, so the answer has to carry both.

`OwnModuleNames` always produces text, so it just wraps its strings. `render_global` has to return `Rendered` too, with its JSON and report branches wrapped. All overrides and the base interface need new signatures. The write_output path and any callers that print probably still need checking. A test should replace `format_output` with one returning, say, a dict. It should check that printed output equals str() of it, and that file output leaves an empty file and raises TypeError naming `dict`.